Running the test suite on a workstation with a gantry on a serial port or with a camera attached can make the program list, open or write those real devices. Tests must never touch the machine they run on, whatever is plugged in, for the whole test process.

The shared test runner's runAll already isolates the user's settings: it creates a temporary settings folder before anything runs, so tests never clear real settings. Nothing does the same for hardware. A test that reaches systemPorts, listCameras, probeResolutions or openPlatformCamera without a fake lister installed falls through to the real serial-port listing or QCameraInfo, and could go on to open a real port or camera. The code paths themselves are now guarded by a machine-devices check in io/MachineDevices.h. What is missing is a way for the test process to switch the machine devices off through that check.

I set VELORIX_NO_MACHINE_DEVICES to "1" with qputenv as the very first step of runAll, before the settings folder and before any test runs. That way every test in the process is covered, and no test has to remember to opt out. Setting it in CTest or in the isolation script would miss runs that start the program directly. I also add a note to the header comment. A test should check that listing ports or cameras with no fake lister installed returns an empty list.